The photographed-page tests in the StationTemplate suite each repeat the same steps by hand: photograph and cut the inked page for a few seeds, read the cut, and check which texts turn up. The copies have drifted apart. Some failure messages name the missing text and some do not, and one test checks a single seed in a different style. An empty cut for one seed ends the test, so the remaining seeds go unchecked. Every such test should check every seed the same way and report the seed, the text in question, and everything that was read.

Today the fixture gives each test two pieces. `PhotographedAndCut(ink, seed)` seeds `cv::theRNG()`, photographs the ink on a desk and cuts it the way the recognition command does. `Read` turns a cut into text. Each photographed-form test then writes its own loop over seeds. The codes test uses seeds 4 and 7, the capitals-and-digits test 1, 2 and 6, the touching-zeros test 2 and 8, the slash test 1, 3 and 5, and the small-letters test 4, 6 and 7. Inside the loop each test asserts the cut is not empty, reads it and looks for substrings. The point test skips the loop and does the same steps once, for seed 1.

The copies no longer agree. Both line-table tests stream only the seed and the read text on failure, so it is unclear which line went missing. The number and code tests name the missing piece, but the point test names neither the piece nor a seed. The small-letters test also checks that "四" is absent, with a separate `EXPECT_EQ`. And `ASSERT_FALSE(cut.empty())` aborts the whole test body, so if seed 2 finds no page, seeds 3 and later are never photographed, even though they might show a different fault.

I want one static helper on the fixture. It takes the ink, the seeds, the texts that must be present and, with an empty default, the texts that must be absent. For each seed it photographs and cuts the page. If the cut is empty, it records a failure naming the seed and moves on to the next seed. Otherwise it reads the cut and runs `EXPECT_NE`/`EXPECT_EQ` on `find` for every part, streaming the seed, the part and the full text. I take the seeds as an `initializer_list<uint64_t>` so calls read like the loops they replace. The texts come as vectors of strings, so brace lists of literals work, and the line-table tests can fill a vector alongside `set`.

I choose `ADD_FAILURE` plus `continue` over keeping an `ASSERT` inside the helper. A fatal assertion in a void helper returns only from the helper. That would quietly drop the remaining seeds while the test went on, which is neither the old behaviour nor what I want. An explicit non-fatal failure per seed makes the intent plain: an empty cut fails the test, and every other seed is still checked.

The callers shrink to building the ink and one call. In the two line-table tests, the loop that filled `set` also collects each `line.text` into a vector. I then pass `FormInk(set, 200)` straight in. The point test becomes a call with the single seed 1 and its two number runs. The small-letters test passes "＠ｏｒｖａｎｅ．ｃｎ" as present and "四" as absent. The touching-zeros test and the slash test keep their strings and seeds unchanged. While I am there I also even out the blank lines between the tests. Nothing outside this test file needs to change for this.

No new test is needed beyond the existing ones. What matters is that each test still photographs the same seeds and looks for exactly the same strings as before. I will check that seed by seed and string by string against the old loops. I also want a failure to read well. A missing text should print its seed and the text, and an empty cut should print "no page found" with its seed while the other seeds still run. I can confirm that once by temporarily asking for a text that is not on the page.